The help page's plan example only has its base figures checked against what the plan actually computes. Its other worked events on the same loan (a rate change, the five-year rule with unpaid interest, and a bonus part) are unchecked in whole yen. If the calculator changes, these figures can quietly go stale. The test should also catch drift in them.

The HelpPages test PlanExampleIsWhatThePlanComputes already checks that each figure for the base example appears in the page text via shown(y, decimals). The page also walks through further events on the same 35,000,000 yen, 1.5%, 35-year level loan starting 2027/1, and nothing pins those numbers. I will build a plan::Plan with that loan and run it three times. The first run adds a rate change at payment 61 to 2.5% with the five-year rule off. The second adds a change at payment 62 to 5% with the rule on. The third has no rate changes and a 5,000,000 yen bonus part paid in months 6 and 12.

For each run I pick the figures the page quotes and require shown(y, 0) to be found in the page: row interest and payment, unpaid balances, first and last payment, and total interest. The row indices are zero-based, so rows[60] is the 61st payment and rows[120] falls after the 120-payment window. The p.rateChanges assignment and clear() keep the runs independent. Whole yen is right here because the page states these events without decimals. If the page text does not match what the plan computes, the page needs fixing rather than the test.